The test host's namespace is now called `host`, not `emu`. The plugin tests in this file still say `emu::Value` and `emu::kRaw`, so they no longer build against it. They need to use the new name, so the stdin/stdout tests compile and run again.

This test file pulls in `Value` with a using-declaration at the top and spells out `emu::kRaw` once. That use is in the stdout test, which writes a string with an embedded NUL tagged as raw bytes. The host library's namespace has been renamed to `host`, and the other test and benchmark files are being moved to `host::Value`, `host::kUTF8`, `host::Config` and so on. This file has to follow, or it won't compile. I'm only changing the qualifier. I'm not adding a namespace alias `emu = host`, because that would keep two names alive for the same thing, and the rest of the tree is dropping `emu` outright.

Nothing in the tests changes besides the name. The raw-tagged "a\0b" still has to come out as exactly those three bytes, followed by the UTF-8 "é" bytes. Empty strings and null entries still have to add nothing. The existing expectations already cover all of this, so I add no new test. I should grep the rest of this file for any leftover `emu::` so the rename is complete.